The help note popup (the one shown by the "助  手" button and at a given screen position) sizes itself to its text and appears wherever it is asked, even if that is off the screen. A note anchored near the right edge runs past the edge and cuts off its lines. A note with more lines than the screen can hold runs off the bottom, and the last lines can't be read at all. The note should always stay fully on the screen, keep every line whole, and let the user scroll, by keyboard or wheel, through whatever does not fit.

Right now TRopWin is a Qt::Popup QFrame holding a plain-text QLabel in a QVBoxLayout. SetLines and SetNoteFont call adjustSize on the whole frame, and ShowAt adjusts the size again and just moves to globalPos. Nothing looks at the screen. A wide note shown under a button near the right edge spills past the screen, and a note with a hundred-odd lines is taller than the screen. Because the popup has no scrolling, those lower lines can't be reached at all.

Shifting the window back onto the screen fixes the wide case but not the tall one, so the label has to sit inside a QScrollArea. I make the label the scroll area's widget, give the label the padding the layout used to provide, and leave the frame a 1-pixel margin. SetLines and SetNoteFont then only adjust the label's size. ShowAt does the geometry itself. It takes the available geometry of the screen at globalPos, falling back to the primary screen, and adds twice the frame width plus the 1-pixel margin to the label size. If the height doesn't fit, it adds a vertical bar's width (PM_ScrollBarExtent), because that bar takes room from the width. The width check counts that bar too, and only then adds a horizontal bar's height. The result is bounded to the area. x and y are clamped so the note is moved left or up only as far as it needs to be, never past the area's left or top edge.

Edge cases matter here. A reused note must start at the top-left, so both scroll bars are reset before showing. Keyboard scrolling needs focus inside the popup, so the scroll area gets a strong focus policy and takes focus with PopupFocusReason after show. The info background colour should show through, so the viewport and the label don't fill their own backgrounds. The header comment on ShowAt should describe the new behaviour, and the header needs a forward declaration of QScrollArea and a member for it.

The test shows a note under a button placed at the right of the available area. It runs one case with a single long line and one with 120 lines, and checks four things. The frame geometry stays inside the area. The horizontal scroll maximum is 0, so no line is cut. The vertical bar scrolls only in the tall case. Pressing PageDown repeatedly reaches the maximum.